The desktop tests still look up the panel's windows by their old names, such as "frmMain", "frmLogin", "frmSetup" and "frmQuorvabout". The windows now carry new object names, so these lookups find nothing and the tests fail or hang waiting. Every test should find the windows by their current names again.

In the link-status test, after the simulator restarts, `ASSERT_SEEN` waits for the main window's title to read "VEQ Quorv Corvane - Connected". It finds that window through `s.window(u"frmMain"_s)`. The windows are probably now reported under new object names (MainWindowForm, LoginForm, SetupForm, AboutForm). If so, the lookup returns an empty object, the title is never seen and the wait fails. The fix is to use "MainWindowForm" there. Reflowing the long comparison across two lines is only formatting.

This is a rename of string keys, not a change in behaviour, so I keep each assertion and its expected text exactly as they are. I do not add a fallback that tries both names. That would hide a mismatch, and these tests exist to pin the current names. The same rename has to reach the filter, TCP-mode, setup and accessibility tests. That includes the default `over` argument of `expectCentred` and the `s.modal()` check against "AboutForm". Widget names such as `cmdAboutquit` and `txtPassword` stay unchanged. Later in the file, any other "frm" window name still needs a look.